Several test files each build their own small PNG image in memory, with near-identical code: a plain colour, a coloured block written to disk, or an incompressible noise square. Tests need one shared way to produce PNG bytes of a given size, colour and optional noise, so the copies stop drifting apart.

Today each test carries its own helper. The server stub's octetsImage fills a 12×16 image with a colour taken from a hash of the name. The proxy tests have a local imagePng that fills with red. The cover-source tests have image(cote, graine), which fills a square with random pixels so that it does not compress. The main-window tests have ecrireImage, which saves a 40×60 colour block directly to a path. All of these but ecrireImage write a QImage into a QBuffer as PNG. Only the error handling differs: some ignore the result of open and save, and the proxy helper returns an empty array on failure. I will put one helper in the shared fixture, taking width, height, colour and seed. A seed of zero gives a flat fill. Any other seed overwrites every pixel from a QRandomGenerator seeded with it.

I keep the proxy version's failure behaviour, so a failed write returns empty bytes instead of a half-written buffer. Callers then need changes. The noise callers pass a default QColor plus a seed. The server stub passes its hashed colour. The main-window tests write the bytes through the scene's ecrire instead of saving to a path. The existing checks, such as the pixel colour at (10,10) and the cover-size ranking, should still pass unchanged.